In the per-student grade entry, saving a typed note works out the derived values (bimester average, prize rule, annual average) from the row as the window read it. This overwrites grades another workstation saved in the meantime, such as an average. Each save should start from the row as it is stored at that moment and keep those grades, so no one's entries are lost.

Right now a field exit in the grade window sets the typed value on the working row and calls applyRules(bool fromNotes). That runs recalcStudent, which does bimesterAverage, prizeRule and the averages over the copy loaded when the window opened. If another workstation saved m1 after that read, our save writes the stale value back and computes media from it. The data layer only has ReadStoredGradeRow, a plain select. For a save that derives values, I need the stored row read and held inside the transaction until the writes finish. So I'm adding LockGradeRow, the same query with "for update", which returns nothing when the row is gone. The caller turns that into a DbError saying the row was deleted by another user.

The save then runs in one transaction. It locks the row, lays the typed values over it, runs the rules and writes what changed. That is why applyRules takes a Rules kind and a map of typed values instead of writing beforehand. prizeRule can no longer open a dialog mid-transaction while holding the lock, so it returns its message to be shown after saving. The test should have another workstation set m1 = 9 and then type notes here. It should check that m1 stays 9, that m4 is computed from the typed notes and media from m1, and that the transcript line follows.